In the Kanji display window's bottom panel, the rectangle used to place the full-brand and co-brand link labels is held in a local called `shared`. That name says nothing about what the area is for. It should read as the brand area, with no visible change to layout or behaviour.

In `buildBottom`, one rectangle, `twipsRect(120, 60, 5700, 840)` inside `picBottom`, is computed once. It is passed to `makeLinkLabel` for both `lblFullBrand` and `lblCobrand`, so the two labels sit on exactly the same spot. Calling it `shared` only says that it is reused, not that it is the brand-label slot. I'm renaming it to `brand` so the intent is obvious where it's used. The Kanji main form and the Zodiac main form use the same pattern, so I'm renaming them the same way to keep the forms consistent.

I considered giving each label its own rectangle, but the labels are meant to overlap. Two copies of the same numbers could drift apart later, so one named rectangle is better. This is a pure rename: the coordinates, fonts, colours, alignment loop and label order stay the same. A test, or a quick check, should pin that both labels still end up with identical geometry equal to that rectangle, so the rename cannot change the layout.